When a call fails, the failure record squeezes everything into one free-text detail. An HTTP error arrives as a ready-made "504 Gateway Time-out" string. The server's exception becomes the library's text, and a type number the library does not know is lost because it is read as UNKNOWN. A non-Thrift reply carries a trimmed Content-Type taken from the exception. I want the record to keep these facts separately and as received: the status code and its phrase, the server's message and its exact type number, and the reply's media type. The wording layer can then build its own messages, and nothing the server sent is lost.

Today `classified` turns each caught exception into a `CallFailure` whose `detail` string serves every kind. For `HttpStatusError` it stores `e.statusText()` and also sets `status`. For `TApplicationException` it looks at two flags in `RequestState`. `exceptionMessage` decides whether the exception is the server's word (`kServerError`) or the client's own finding of a missing result (`kUnreadableReply`). `unknownExceptionType` lets `serverExceptionText` substitute "(Invalid exception type)". To tell an empty message apart, `serverExceptionText` reaches into the protected `message_` through a member-pointer trick. For `NotThriftReply`, the exception itself carries a normalised content type built by `withContentType`.

The root problem is that `TApplicationException` is the wrong container for what the server sent. The reading protocol maps any type outside the enumeration to UNKNOWN, so the number is gone before classification runs. Telling the server's exception from the client's then needs side flags in the request state. I will have the reply reader throw a dedicated server exception that holds the message and the raw `int32_t` type. `classified` can copy these into `serverMessage` and `serverExceptionType` with no flags and no member hack. A `TApplicationException` that still reaches `classified` is then always the client's own finding, and it stays `kUnreadableReply` with its `what()`. I also need to check where the reader throws today, and whether the `exceptionMessage` and `unknownExceptionType` fields in `RequestState` have other users before I drop them. The include of `TApplicationException.h` can become `Thrift.h`.

The same reasoning applies to the other kinds. `kHttpStatus` should carry `status` and `statusPhrase` (from `e.reason()`) and leave the text empty. The wording code composes "HTTP 504 Gateway Time-out" itself, and the words tests still expect exactly that. `kNotThriftReply` should take its media type from `RequestState::mediaType`, as the HTTP client records it. `NotThriftReply` then shrinks to a `Body` of `kEmpty` or `kNotAMessage`. I could instead have kept one string and parsed it wherever it is needed. That would only move the loss of structure further downstream. The remaining free text is renamed `reason`, because it now holds only the why of a lost connection, a refused connect or an unreadable reply.

There are edge cases to handle. A status with an empty phrase, such as 599, must keep an empty phrase and not invent one. A server exception with or without a message and a type like 0, 5, 11, -1 or 0x06000005 must come through unchanged, number included. A server exception of the missing-result type is the server's word, while the client's own MISSING_RESULT is not; the two kinds of exception now keep them apart. An empty body is `kEmptyReply` whatever media type the state holds. A non-message body keeps whatever media type it was given, empty included. Normalisation, such as stripping parameters or blanking Thrift's own type, probably now belongs in the HTTP client and needs a look there.

Beyond the classifier, the `CallFailure` header comments need to name the new fields per kind. The words code needs to read `status`/`statusPhrase`, `serverMessage` and `mediaType` in place of `detail`. Its tests build failures through small helpers for each kind. Every other reader of `detail` needs to move to `reason` or to the structured field.

In this test file, the connect cases should check `reason`. The table should expect an empty reason for HTTP status and server errors. One test should pin status and phrase, including the empty-phrase case. Another should pin the server's message and raw type across the odd values above and confirm `requestSent` is true. A third should feed "text/html", "application/json" and "" as the state's media type and check that the not-a-message failure keeps it while the empty body is still `kEmptyReply`.